Some scripts' settings pages are wider than the editors above them, and opening one makes the main window grow. At about 900 pixels wide, clicking through the built-in library should never widen the window. A page that is too wide should scroll sideways inside the room under the editors, and every page should still show at its full height.

Today the settings notebook under the editors probably reports its widest page's size hint straight to the layout. Selecting a script with a wide page then pushes the main window wider, so the user's chosen size is lost. My plan is to put the notebook inside a horizontally scrolling container. Clamping page widths or wrapping the controls would change every page's layout. The scroll area must keep vertical scrolling off and let the container grow to the page's minimum height, so nothing gets cut off vertically. I still need to check how the notebook's parent is created and whether other code reaches the notebook through its parent.

The test pins the window at 900 by 640 with `showNormal` and `resize`, then waits for the width to settle. It clicks each top-level node in the library tree and checks that the window width stays at or below 900. When the notebook is visible, it checks that the notebook's parent is at least as tall as the current page's minimum size hint. It also counts the pages where the notebook is wider than its parent and requires at least one. Without that count the test would pass just as well if the scrolling were never needed.